The exact matrix engine's tests never cover a computation that is cancelled partway. A cancel happens when the progress callback throws, and the engine shares primes among worker threads. If a cancel leaves worker threads still running or leaves shared state half-used, the next inverse could hang or return wrong values, and nothing today would catch it. I want the multi-thread test to cancel inverse runs at early, middle and later progress reports. The exception must reach the caller, and the runs that follow must still give correct results on every thread count.

Today `runEngine` builds row pointers and a result buffer, then calls `exact_matrix::inverse` or the determinant path with a progress callback that only records each fraction in `run.reports`. Cancellation means the callback throws. No test does that, so the throw path through the worker pool is never run. That path includes other threads working on their own primes and the pool being reused afterwards.

I'll give `runEngine` an optional `cancelAt` count that defaults to 0, so every existing call behaves as before. When the number of recorded reports equals `cancelAt`, the callback throws a local `Cancelled` type. A dedicated type is better than a standard exception because `EXPECT_THROW(..., Cancelled)` then proves the caller gets exactly the callback's exception, not something wrapped or replaced by the engine. I'm keeping the cancel logic in the existing progress lambda rather than adding a separate cancel hook. The throwing callback is the mechanism under test, so the test should go through it.

The check belongs at the start of `SingularAndDividedOnEveryThreadCount`, before its loop over 1, 2 and 4 threads. With the pool at 2 threads, I cancel inverses of 40×40 digit matrices at reports 1, 20 and 200. That covers a cancel at the very first report and later ones. If 200 is past the last report, the run simply finishes and `EXPECT_THROW` fails, which would tell me to lower it, so I'll check it does throw. The existing singular and divided checks then run on the same pool and show that the next computations are whole. The test must still restore the pool's original thread count at the end, as it already saves it in `before`.